Pruning unused images never cleans up the image store's own temporary files. When a store write is cut off, for example by a crash or a killed process, its hidden `.<hash>.<n>.<n>.tmp` file stays in the board's images folder for good, and these pile up. Pruning should remove such leftovers. It must never remove one that a write is still filling, whether in this process or another window's process, because that write would then fail. Anything not strictly of the store's temporary form should stay untouched, as should anything in an images folder linked from outside the board.

Today `prune_unused_images` deletes only files of the store's final form that the board does not list: 16 hex digits and a codec extension. Its test even lists `.00000000000000ab.1.0.tmp` as kept. So a store write that dies between creating its temporary file and renaming it leaves that file behind, and nothing ever removes it. The store's temporary names follow `.<16 hex>.<digits>.<digits>.tmp`. Judging by the other changes, they probably come from a shared temporary-name helper that `save_board_json` now also uses, with a matching way to recover the stem.

The hard part is telling a dead write's file from a live one. The name carries a process id, and I could try to judge liveness from it. But ids get reused, a second window in the same process shares the id, and a living process says nothing about whether that particular write is still running. Age thresholds guess and still race with slow writes. What I want is a lock the kernel drops by itself when the writer dies. So a store write should hold an exclusive `flock` on its temporary file from creation until rename. Prune tries `LOCK_EX | LOCK_NB` through its own open and deletes only if it gets the lock. Since `flock` belongs to the open file description, prune's separate open conflicts even with a write in the same process, so one check covers threads and other processes alike.

There is a window between the writer creating the file and locking it. Prune could slip in there, take the lock and unlink the file, and the write's rename would then fail. I still need to close that window in the write path. Probably the writer should, after locking, confirm its name still refers to the file it holds and start over if not. Deleting while holding the lock is fine, because a writer that opens afresh gets a new file anyway.

Edge cases the rule must respect: only regular files directly inside the store's own images folder count. A symlink, a folder (empty or not), and a file with a second hard link are left alone. So are the same names beside images/ in the board folder, and everything in an images folder that links outside the board, temporary names included. The grammar must be exact. A 15- or 17-digit hash is kept, as is upper-case hex, a non-hex digit, a missing leading dot or a double one, an empty or non-numeric part, `.TMP`, a trailing `.bak`, an extension wedged into the stem, and board.json temporaries.

For tests, I'm turning the fork-and-pipe scaffolding of the BoardLock cross-process test into a helper, `while_another_process_holds`. The child runs a `hold` callback, reports whether it got the lock, and waits. The parent runs `meanwhile`, then releases the child. The BoardLock test then leaks its lock with `new` so that it lasts until the child exits. A `HeldLock` class takes an in-process exclusive lock through its own descriptor to stand in for a running write. The table test checks every kind of name and entry, then drops the locks and checks that the once-held file now goes. A cross-process test checks that a file locked by a child survives pruning and goes once the child ends.

Finally, a concurrency test pins down the real promise. A thread prunes continuously from an empty board while 24 two-megabyte stores run, and every store must succeed. At least one prune must have happened, and after a final prune the images folder must be empty, so no temporary file lingers. I'm also updating the existing prune table, and the linked-folder test gains a temporary name that must survive.